Drawing many one-pixel lines on a PictureBox is slow. Each line goes through a QPainter, so a wire frame made of millions of lines takes far longer than the loop that computes it. One-pixel points already avoid this cost. Thin lines should be just as cheap. A line's pixels should also be predictable: every pixel nearest the exact line, both ends included. A line that reaches far beyond the picture should cost no more than the part that is visible.

Right now lineTo passes every line, whatever the pen width, to painterWithPen and drawLine. One-pixel points are already written directly into the RGB32 image. That leaves thin lines as the bottleneck for wire-frame drawings, and their exact pixels depend on how Qt rasterises them. When lineWidth_ is 1, I'll fit the image to the widget, return if the image is null, set the pixels myself and schedule an update. Wider pens and text still go through the painter, and the class comment needs to say so. I'll walk the longer axis one pixel per step and do the across-axis rounding in integers, with halves going toward the end point. To handle coordinates near ±1e9, I'll clamp the range of steps to the major extent of the image before the loop. I'll compute the starting minor coordinate and remainder for that first step directly. All of this is in int64 so the deltas can't overflow. Pixels whose minor coordinate falls outside the image are skipped. A degenerate line, where from equals to, needs the step count guarded so it never divides by zero.

The tests should cover three cases. First, a shallow line from (2,3) to (12,8): exactly 11 pixels, each at y = 3 + (k+1)/2. Second, a steep line from (30,29) to (27,0): 30 pixels, including both ends. Third, a horizontal line from -1e9 to 1e9 on row 20: exactly 40 pixels, all on that row.